On Windows the installer writes and renames files but nothing forces their contents to disk. A crash or power loss right after a run could leave replaced game files empty or half written, even though the run reported success. A list of just-written files should be made durable, and any failure reported.

Today this platform layer has writeFile, closeFile and renameOver, and nothing that asks the system to push cached data to disk. By the time the caller knows which files must be durable, probably before it drops whatever lets it undo the run, those files are already closed. So I take a list of paths and reopen each one instead of keeping handles alive. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete so that a reader elsewhere does not block the flush. I stop at the first path that fails to open or flush and return false, always closing the handle first.

A missing file fails, which is right. One thing needs a look: a read-only file, which writableAttributes now reports as read-only and the install keeps read-only after replacing it, refuses a write open, so the callers' path lists need checking against that. The POSIX side probably needs a matching fsync. A test should pin down that flushing freshly written files succeeds and that a missing path returns false.